The Procedures menu has a separate item for every translation-file conversion and merge, and each one asks for its own files. That is redundant now that the translation-file wizard covers all of them. The menu should offer the wizard alone for conversions. The command-line commands must keep working as they do.

Each HostProcedure entry today carries a menuText and an interactive function, and the header comments treat both as always present. The conversion entries (typ-to-str through merge-str) each had their own menu item and menuXxx function. I'm dropping those items in favour of a single wizard entry, menuConvert, which runs the chosen conversion on its own thread. That leaves these nine entries as command-line-only procedures, with null menuText and null interactive. The alternative would be a separate table of batch-only commands. A null pair in the same struct is simpler, and it keeps --help and the batch dispatch in one list.

So the struct's comments have to say that menuText may be absent for a command-line command and that interactive is null when there is no menu item. The code that builds the menu probably needs to skip entries with null menuText, and that still needs a look. A test should check that the menu lists no item for these entries. It should also check that `COMMAND --help` and batch runs still work for each of them.